A host waiting for its guest loses the whole game to any stray connection. If a port scanner or some unrelated program reaches the port and sends rubbish, nothing at all, or disconnects, the host stops with a "bad greeting" or "closed the connection" error and the player must start hosting again. The host should drop such a connection, tell the player in a line, and keep waiting for the real guest. A flood of such connections must not fill the terminal. Hosts also need a way to listen on a single address, not every interface. Host names in error messages should be quoted.

Today `start` waits for `link_.connected()`, sends our hello, and then waits for a greeting. Every way that wait can go wrong ends the session. A giveUpMs timeout gives `SessionEnd::lost`. A disconnect gives `refused`. A packet `decodePacket` rejects, or any first packet that is not a hello, gives `badPacket`. That is right for a guest, which dialled one known host. It is wrong for a host, because whoever reaches the port first decides the host's fate, and a port scan is enough to end a game before the guest arrives.

I'll move the greeting wait into its own `awaitGreeting`, which returns one of three outcomes: greeted, junk with a reason string, or failed. Junk covers the cases where the other end was probably not a real guest: silence until giveUpMs, leaving without greeting, an undecodable packet, or a first packet that isn't a hello. For a guest, the helper still calls `fail` with the same messages as now, so a guest behaves as before. A bye and cancellation through `keepConnecting` stay hard failures on both sides. In `start`, connect, send hello and await the greeting all go inside a loop. On junk, a host drops the link and goes round to wait for the next connection. A guest, or any failed outcome, drops the link and returns false. I prefer this to adding `settings_.hosting` checks inside the old loop, because the old loop mixes fail-and-return with waiting and would have to be restarted from its middle.

Dropping quietly would leave the player wondering, but printing every drop lets a flood fill the terminal. So `dropJunkGuest` records `link_.peerAddress()` before `link_.drop()` and counts drops within a one-minute window. The window resets at the first drop a minute or more after it began. Up to `reportedBadGreetingsPerMinute` (5) drops each get a line through a new `onNotice` callback, naming the address and the reason. The next drop gets one line saying more than 5 came within a minute and the rest go unmentioned. After that nothing is printed until the window resets. Each line ends with "still waiting for the other player", so the player knows the game is still on.

Edge cases. `begin` is set once, before the outer loop, so connectTimeoutMs still bounds the whole wait, junk included, instead of restarting with each stranger. The link holds a single peer, so a silent junk connection holds the slot for up to giveUpMs before it is dropped. A guest now always drops the link when the greeting wait fails, where before only some paths did.

Other changes go with this. `EnetLink` needs `peerAddress()`, which records the IP and port when it connects. `EnetLink::listen` takes a bind address, resolved with `enet_address_set_host` when it is not empty. It gets its own error text for an unknown address, and a wider "in use, or not an address of this machine?" hint when listening fails. `SessionSettings` gains `bindAddress`. The header declares the `Greeting` enum, both helpers, and the rate-limit fields, and it needs `<chrono>`. Host names in messages pass through `quoteText`, so a strange name cannot blur the sentence. The callers that call `listen` or show session lines still need a look, so they can pass the address and print the notices.

The old test, which expected the host to fail with "bad greeting", now describes the wrong behaviour. A replacement should knock on the port several times with a raw ENet client, alternating between a cut-short greeting and silence followed by a disconnect, and use more knocks than the per-minute limit. It should then have a real guest join and check that the game starts. It should also check that the notices stop after the limit plus the one summary line. Test hosts should bind to 127.0.0.1.